A query's parameters are found in its SQL text as if the server were always Firebird. A query bound to a SQL Server connection can therefore get the wrong parameter list, because SQL Server writes quoted names and comments differently. The ":NAME" marks should be read the way the connection's server reads quotes. They should be read again when the query is moved to another connection, so that Params matches what the server will see.

Today SqlChanged closes an open query, clears FPrepared and calls FParams.SyncNames(BindParamNames(FSQL.Text())). The scan gets no quoting, so probably it always follows Firebird's rules. Other parts of the project already take a TSqlQuoting, for example SplitSqlScript and SqlDropRemovalMarkers. In SQL Server's style a ":X" can sit inside brackets or inside nested comments, so Firebird's reading can find marks that are not there or miss ones that are. The base TCustomQuery does not know about connections. I will add a virtual ParamQuoting that returns Firebird by default, and TADQuery overrides it to use SqlQuotingOfDriver of its connection's DriverName. Re-syncing only when the text changes is not enough, because the text stays the same while the connection changes.

So I store the quoting used for the last sync in FParamQuoting and add ParamQuotingChanged, which re-syncs only when the quoting differs. That way a connection swap to a server with the same quoting keeps the names the params already had. TADQuery::SetConnection calls it. FetchRows and ExecSQL also call it before Run, in case the driver changed underneath. TSqlQuoting is forward-declared as an enum with a char base so the header does not pull in sqlscan.h. Tests should check a bracketed name containing a colon on SQL Server compared with Firebird, and that values are kept across a connection change.